The export preparation code reaches into the program-wide bank and password-check hook itself. Tests therefore cannot run it against a bank of their own. It should work on whatever bank and check the caller passes in, so tests can use private bank state while the real windows keep their current behaviour.

Today PrepareExport(byCategory) fetches the password check through OperationPasswordCheck() and takes no bank at all. It asks for the check with ExportPasswordOperation, then calls CheckBankOpen and BuildCategoryKeys with no arguments. EndCategoryExport clears Bank().CategoryKeys directly. Because of this, a test fixture that owns a TBankState cannot drive these functions. It has to mutate the singleton and reset it. I want the bank and the check passed in, matching how BuildCategoryKeys and CheckBankOpen now take a bank. I also want a named alias for the std::function type so the signatures stay readable. I am keeping OperationPasswordCheck() as the accessor for callers.

The order of the checks must stay the same. A null check means no password prompt. A failed check returns false before the bank-open test, and category keys are only built when byCategory is set. The callers in the main form (RunCategoryExport, its key-release guard, BySelection1Click) need to pass Bank() and OperationPasswordCheck() explicitly. Tests should pin down three things. Category keys land in the supplied bank. EndCategoryExport clears only that bank. A rejecting check stops the export before keys are built.